When a spectrum's value section is imported, a file that ends early or has text where numbers should be is read in silently. Missing points stay 0 and non-numeric items are converted anyway. A reader cannot tell a complete, well-aligned value section from a damaged one, so bad imports go unnoticed.

Today ReadImportedValues and ReadImportedValuesReversed return nothing. They bail out when PrepareValues fails, which covers k outside 1..100 and a point count below 1. They also stop at end of channel. Every line or field they read goes through plat::TextToNumber whether or not it looks like a number, and VamasVariableCount - 1 lines are dropped after each value. A short file and one that has slipped out of step both come back as ordinary arrays. I want both readers to return the count of points whose item begins with a number. A caller can then compare that count to n. It returns 0 when nothing is read. Using a return value keeps the storing behaviour unchanged and avoids a global flag.

The test for a number lives in a separately declared BeginsWithNumber so callers can reuse it. It skips leading blanks and tabs and allows an optional sign. After that it needs either a digit, or a point followed by a digit. So "-.5" counts, while "." and "+" alone do not, and neither does an empty field. Callers that ignored the old void return still compile, but each reader should probably be checked for using the count. Tests should pin down the full count on a clean section, a smaller count when the file ends early, a smaller count when a header line is read as a value, 0 for bad k, and the edge cases of the number rule.